The statistics windows' small dialogs reuse the numeric-edit checking base class, but that class lives inside the time diagram's dialog header. So the statistics code has to depend on the time diagram just to get a shared widget. The shared dialog base should live in a neutral, common place.

Today the time diagram's dialog header declares CheckedDialog next to TYAxisDlgForm and the other diagram dialogs. CheckedDialog holds a UserPrompts reference and a list of NumericEdit/message pairs, and provides OKBtnClick, AddChecked, AddButtons and a private Check. The statistics dialogs (TStatDlgForm) derive from it, so they include the whole diagram_dialogs.h. That couples two unrelated windows and makes the diagram header the owner of a generic widget. I move the class into its own header under the widgets directory and include that from both places. I prefer this to having statistics keep including the diagram header, because that would leave the layering wrong.

After the move, the diagram header no longer needs QDialog, vector or the NumericEdit and UserPrompts forward declarations directly. The statistics header used to get NumericEdit through the diagram header, so it now needs its own forward declaration. The definitions of CheckedDialog's methods probably move to a matching source file as well, which the build list has to pick up, and the class still needs to be run through moc. Behaviour should not change: a test should still see OK beep, show the edit's message and return focus to an invalid enabled edit, and close with OK only when every checked edit is valid.